The contact editor and the fixed dialogs each repeat the same fixed-border setup inline: no resize from the edges, a minimum and maximum size. Push buttons are built in two places too. These copies can drift apart. Each setting should be defined once and shared by all windows.

Right now ContactEditor::createFrame builds its frame with makeRecordWindowFrame and then sets the frame to non-resizable. It also gives the window a minimum size of 150 by 50 and a maximum of 800 by 572. makeFixedDialogFrame repeats those same three calls. The comment on createFrame describes this as a single border whose size keeps within its limits. I will move that behaviour into one helper, fixDialogBorder(window, frame), in the window-frame header, and both sites will call it. The editor's own resize to 792 by 545 and its move stay as they are. The limits stay exactly 150×50 and 800×572 so nothing changes visibly.

The same duplication exists for buttons. makeButton, together with kButtonSize, lives in the record-windows code, while makeDialogButton builds its own SkinButton at 80 by 27. I will move makeButton next to the frame helpers and have makeDialogButton call it, adding only the dialog font. The record-windows header then no longer needs QSize. Other sources that use these helpers need the window_frame include. I should still check whether anything else refers to kButtonSize. A test should check that both the editor and a fixed dialog keep a non-resizable frame and the same size limits, and that dialog buttons are still 80×27.